The cause-and-effect code repeats two small jobs in several places. One builds the list of bone variables, meaning the variables above the centre arrow followed by those below. The other fills the "%d" or "%s" placeholder in a message text. Each copy is hand-written and slightly different, so they can drift apart. I want one shared way to do each job, with the diagram and its messages behaving as they do today.

Right now Draw copies settings.above into a vector, appends settings.below, and passes that to ReadCauses. The diagram builder builds the same list again for BuildDiagram. When causes are dropped, Draw finds "%d" in the kTooManyCauses text and replaces it with kMaxCauses. The dialog does the same for "%s" with the refused setting keys. I'll put the bone list on CauseEffectSettings as Bones(), above then below, so the order stays tied to the settings it comes from. The placeholder filling goes next to TrimBlanks in the shared text helpers as WithPlaceholder. That way both "%d" and "%s" callers can use it, and the diagram builder can use TrimBlanks in place of its own Trimmed.

Edge cases matter because this is meant to change nothing. A text with no placeholder must come back unchanged. Only the first placeholder gets replaced. If a text has both, the earlier one wins, and I get that by taking the smaller of the two find positions. A test should check each of these cases. It should also check that Bones() keeps above before below and handles empty lists.